The player audio tests lean on wall-clock guesses, so they are both flaky and forgiving. After playback they record a fixed 400 ms more, whether or not the sink has played what it still holds. A run that differs from what was expected is replayed up to three times for any reason, which can hide a real fault. On a replay, the level-change test fires at once because the position starts where the last run ended. The stop test's 2 s limit flakes on busy machines and cannot tell the engine's end report from the 10 s fallback. Failures should be real and reported at once.

Today `playAndRecord` waits until `PlayerActive()` is -1, sleeps 400 ms with `QTest::qWait` and stops the recording. That 400 ms is a guess at how long the sink may still sound. On a slow machine it can be too short, and the check for audio sounding after the stop then means little. The recording object already supports recording on by a count of frames, and the constant `playbacktest::kSinkTailFrames` probably gives the sink's tail in frames. So I record that much more after idle instead of sleeping, and wrap it in a `QVERIFY` lambda so a failure to get the frames is reported.

The larger problem is `hear`. It replays the run up to three times whenever `expected(heard)` is false. The retry exists for one cause: the machine fails to feed the null sink in time, the sink plays silence, and the monitor misses the frames after it. Any other difference, such as a wrong level, a missing segment or extra sound after the end, is also replayed. If a later attempt happens to pass, the bug is hidden. I want the retry limited to the case it was written for. `follow` can detect that case. While it walks a segment it stops where the recording no longer matches the source. If that happens before the source's end (`segment.end < source.size() / 2`, since samples are interleaved stereo), and the next recorded frame is silent in both channels, the segment broke off into silence. I set `ranDry` on the `Followed` result in that case. The `p < frames` guard keeps the read in range when the recording itself ends. `describe` reports this too, so the warning on a retried attempt says why.

`hear` then returns the result at once if it is expected, if it did not run dry, or on the third attempt. Only a dry run is played again. Returning from inside the loop also removes the outer `heard` variable and the fall-through return.

Retries expose a bug in `levelChangeIsHeardWithinABlock`. Its `prepare` timer waits for `TimelinePosition()` to reach one second and then sets the level. On a second attempt the position still holds the last run's end, which is already past one second, so the timer fires before the new run has started. I add a mutable `began` flag. It becomes true once the position is seen below one second, and only after that can the one-second check fire. The first attempt behaves as before, because its position starts below one second.

In `stopReturnsToIdle` the 2000 ms limit is meant to show that idle comes from the engine's end report and not from the 10 s fallback. Under load that limit can fail even when the end report comes. Timing is the wrong way to prove this. The fallback leaves its own event, so I allow 30000 ms and then check that `PlayBarEvent()` equals `playerrules::PlaybackEnded`. That states the real requirement directly, and load cannot break it.

In tests, `describe` should show ", broken off by silence" only for a real early cut into silence. A level-change run replayed after a dry attempt should still switch the level at one second of the new run. The stop test should fail if idle comes from the fallback, however long that takes. The related tests elsewhere follow the same idea: recording on by the sink's tail frames, and waiting for the device to actually run dry instead of sleeping.